Settings are a plain struct that every part of the program copies and changes on its own. Nobody is told when something changes, and remembering the player's choices between runs has no single home. The struct also mixes three kinds of data: per-start switches, remembered choices, and the music track, which is really game state. I want one owner for the settings that announces each change and saves the choices. The settings window and its tests should keep working on a plain copyable value with switches and choices kept apart, and without the music track.

Today the settings window tests build a `Settings` struct directly. `atStart` switches `MusicOn`, `SoundsOn` and `AnimationOn` on and sets `MusicTrack` to 1. `unusual` fills in odd volumes, a fast speed, hints and contrast, and track 7. The struct is registered with `Q_DECLARE_METATYPE` so it can be a `QTest` data column and go through `QFETCH`. `editEverything` mirrors the keyboard edits onto a copy. The OK test also checks that `MusicTrack` comes back from `settings()` untouched, because the window is meant to leave the track alone.

`Settings` is about to become a `QObject` that owns a `SettingsStore`, has a setter per item, and emits `changed(Item)` and `notSaved`. A `QObject` can't be copied, so it can no longer be a metatype value, a test data column, or what the dialog takes and hands back. The dialog should not talk to the live owner while the player is still choosing, either. Cancel has to leave everything exactly as it was, and OK should apply the edits all at once. So the window keeps taking and returning a plain value, `SettingsValues`. Its `switches` (music, sounds, animation, which are on at every start and only carried by a saved game) are kept apart from its `choices` (volumes, speed, hints, contrast, language, zoom, which are remembered). The split matches what the owner stores and what a saved game restores.

The music track has no place in either half. It is something the game plays, not a preference, so it leaves the values. Probably it moves to whatever holds the game's state, which still needs a look. That is why the test's check that `MusicTrack` survives OK goes. There is nothing left in the values for the window to disturb.

The test file mostly needs each field name moved to its new home. `MusicOn` becomes `switches.music`, `musicVolume` becomes `choices.musicVolume`, and so on. The metatype declaration, the `addColumn`/`QFETCH` types and the helper return types switch to `SettingsValues`. The test-side `toString` helpers are being rewritten to print the switches and the choices, including zoom. Failed comparisons will still read clearly, as long as `SettingsValues` keeps a defaulted `operator==`, which I should confirm.

A few edge cases need care. `atStart` now leaves every choice at its default. I need to check that the defaults in the new choices struct are the same as the old ones, since some assertions depend on the starting values, such as the music volume. One example is the "25 %" label after PageDown from 35. The animation test relies on `isInstant` reading `switches.animation` and `choices.animationSpeed`. When animation is off, the combo must still show "Миттєво", and OK must map the chosen speed back onto both fields. The font-size test only sets `choices.musicVolume` to 100.

The tests should keep pinning down several things. The window shows every given switch and choice. OK returns exactly the edited values. Cancel returns what was given. Turning animation off and picking a speed round-trip through OK and show the same way the next time the window opens. The owner's own behaviour (loading, one `changed` signal per item that differs, and `notSaved` on a write failure) belongs in its own tests, not here.